The header keeps a heat's frame and segment counts as 16-bit numbers, so a heat cannot go past 32767 frames. A longer capture overflows the count and the close fails. Frame and segment counts should hold full 32-bit values, and a header count too large for that should still report an error. Long heats must record their real counts.

Today Frames_no and Segments_no on Cls_XML_header take and return int16_t and read through Int16_Of. Any frame count above 32767 overflows, so a long heat cannot store its true count. I am widening both accessors, the declarations and the definitions, to int32_t and reading them with Int32_Of. I am keeping the text format, which stays as vb::CStr of the value. Other callers that store these counts in 16-bit variables probably need a look too. The store test that forced an overflow by setting Frames_no to 32767 no longer works, because one more frame does not overflow now. That test has to fail the close another way, through an injected write fault on the header.

In the header test, the whole-number table that checked 16-bit range errors through num_frames has to move to a field that is still 16-bit. num_streams with Streams_no fits, so the rounding and error rows keep their meaning. I will add checks that setting 32768 frames and 40000 segments reads back unchanged. I will also check that a num_frames text of 2147483648, one past the 32-bit limit, still raises error 6 on reading.